Several source and test files have drifted from the project's formatting style. Some lines run past the 120-column limit, some calls and initializer lists are wrapped differently from what the formatter would produce, and brace initializers are written both with and without a space before the brace. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The code should be brought back in line with the configured style, with no change to behaviour, test cases or test names.

This file is a test suite for registry values. It has parameterised suites built with INSTANTIATE_TEST_SUITE_P over Stored and Filter records, plus ordinary TEST_F cases. The code is correct as written, but its layout does not match what the formatter produces. The RegQueryValueA expectation in LegacyFormsSetAndReadASubKeysDefaultString carries its streamed message on the same line and runs past 120 columns. The GetValueFilter list is wrapped by hand, with two Filter entries split across lines even though each would fit on one line if the argument list started on a fresh indented line. The Stored list puts "unknown type" and "large" on separate lines where the formatter packs them together. The odd-names vector in OddValueNamesAreStoredAsGiven is not column-aligned the way the formatter aligns a braced initializer that spans several rows.

The cause is plain drift. These lines were probably written or edited without running the formatter. Other files show the same pattern: lines over the limit in the store code, brace initializers such as `named{}` and `apartment_{...}` without the space the style wants, and hand-aligned trailing comments. The fix I want is to apply the configured formatter as it stands and accept its output, not to adjust the configuration or hand-tune particular spots. Hand-tuning would just drift again, and changing the settings would reformat far more than this.

I am not touching any logic. Every test parameter, expected error code, type constant and message string stays the same. Only whitespace and line breaks move. One place in the Filter list needs a real check: the "expandable kept" entry combines RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, and that expression must survive the join intact. Long lines in that list still fit once the formatter breaks after `::testing::Values(` and indents the entries, so each Filter sits on a single line.

There are edge cases where reformatting could change meaning, and I need to inspect those rather than trust the tool blindly. In another test file the formatter splits the adjacent literals "stra\xC3\x9F" and "e" onto separate lines. That is fine only because they stay separate literals. If they were ever merged into one literal, the hex escape would swallow the "e". I also want to confirm that the raw SQL-looking names in the value and key tests keep their exact characters, and that the FLX_SUBTREE macro keeps its backslash continuations after realignment, since that text is pasted into the delete statements.

Apart from this file, the same pass covers the store implementation (the chained Bind calls in SetValue and AddChild, the QueriedSize call in Info), the key tests, and the activation tests. These all belong in one sweep, so the tree reaches a consistent formatted state at once rather than in pieces. Any other file the formatter touches should probably go in too, but I will look at each to make sure nothing in it is a semantic change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass, and that the generated parameterised test names are unchanged. Those names come from each record's `what` string through the name lambda, so they should come out the same. Running the formatter a second time should then produce no further edits, which shows the tree is stable.